When a linearized input with a built-in sensor characteristic (Pt100, thermocouples and the like) is written, the device always gets the spline approximation. The input page gives no way to choose a more precise table, and it never says how far the uploaded table deviates from the true characteristic. The page should offer that opt-in and show the deviation. A click on the deviation should plot it over the range, so the user can judge the accuracy before writing.

The model side already has what this window needs. MainForm carries a PresnaLin checkbox and a LabOdchylka label, and both are hidden by default. LinPreview is refreshed in notifyChanged before each change notification. A click on LabOdchylka only bumps linPreview().plotRequests, since it is a Local click role. WriteAll uploads the precise table when the box is checked and the curve is a built-in one. In the Qt window, buildInputPage puts Vol_Jednotka at row 4 and never places the two new controls, so the user cannot see or reach them.

I'll put PresnaLin at row 4, under the combo columns. The deviation label spans the full width at row 5, and the unit row moves down to 6. The label should look like a link: pointing cursor, palette(link) colour and underline, plus word wrap because the text can be long. For the plot, sync() compares a cached plotRequests_ counter with the model's. When they differ, it creates the DeviationPlot lazily, refreshes it, shows it and raises it. That keeps the model Qt-free and uses the usual sync path instead of wiring a signal from the label. Repeated clicks just bring the same window forward.

The header needs the plot_ and plotRequests_ members and an accessor, so tests can check that the plot opens after a click. Tests should also check two visibility cases. PresnaLin is visible for Pt100 and for a thermocouple, and hidden for "napětí". The existing write test already checks that only the segment image changes.